The form's keyboard shortcuts are only tested loosely, so a key can fire on the wrong control, or do nothing, without anyone noticing. Each row of the key table should be checked on the control it belongs to, and each key that must stay inert elsewhere should be checked too. This covers copy and paste of a record, grid font, adjust, multi-select and column reset, Ctrl+P on the printed-format edit, and the Shift+F5 and F3 keys. Also, double-clicking an edit with no search table should ask for one, save the choice, search, and reuse it later, including from F2.

The existing test KeysOnTheGridAndTheEdits only exercises a few keys and checks coarse flags such as ListadoCancelado. That leaves most of the key table unguarded. Worse, it never shows that a grid-only key stays quiet on an edit. I want one test that walks the table row by row. For each row it sets focus on a control, clicks one key with its modifiers, and compares the list of entry points that fired against exactly one expected entry, or against nothing.

The entry points in PuntosEntradaFormulario are plain callables, so I can replace each one with a lambda that records a tag in a QStringList. That makes every row self-checking. The list is cleared, the key is sent to QApplication::focusWidget(), and the list must equal the expected entry. I prefer this to separate tests per key because the negative rows sit next to their positive twins. Ctrl+G is one case: on DBGrid1 it must call AjustarRejilla, and on EditCodigo nothing must happen. Ctrl+L, Ctrl+P and Ctrl+Alt+C pair up the same way, and Ctrl+Alt+A must not trigger the history that Ctrl+A shows.

Some rows need fixtures. Ctrl+F5 acts on a menu item named "Agregar" instead of an entry point. So I create it with caption "&Agregar" and check afterwards that it is checked and that its caption reads "&Agregar con Duplicación". Ctrl+B should click a button named pbBusquedaEspecial, which I connect to record "busqueda". Ctrl+P only applies to an edit named EditFormatoImpreso, and only when PuedeAbrirPrograma allows "Configuración de Impresos". It passes that edit's text, "FAC1", to EditarImpreso. Paste depends on copy. RegistroATexto returns the Descripcion plus "|", and the following Ctrl+Alt+V must hand "dos|" and "SinIndices" to TextoARegistro. That row probably relies on "dos" being the current record after the two inserts. Ctrl+L must leave the grid at point size 14 with a navy title colour.

A few keys depend on state, so they stay outside the table. Shift+F5 on the grid must do nothing while the table is browsing. After edit() it must call CopiarCampoRegistro with the selected field, Descripcion, and then I cancel. Ctrl+S must turn on multiSelect. Ctrl+H must drop a custom column set and bring the column count back to the table's field count. F3 on EditCodigo must move focus to pbAceptar. Focus is reset before each of these, because the earlier handlers may open dialogs or move focus.

The search-table path gets its own test. LeerValorBusqueda returns the association, which starts empty. On OnDblClick the form must warn that no search table is associated with 'EditCodigo'; the message text should begin with that sentence. After two "SI" answers it must offer ListarTablasDefinidas through SeleccionarDeLista with the title "Selección de Tabla", format "0,0,300,0" and the "Ordenada" option. It must then store the choice with GrabarValorBusqueda as "EditCodigo=PRUEBAF" and search with BuscarRegistro. The first field of "7;X;" must land in the edit as "7". On a second round F2 must go straight to the search, because the association is now kept. The entry points are wired before abrir(), since the double-click handler is presumably attached when the form opens.

If any row fails, the form's key dispatch needs fixing rather than the test. I'll keep the failure message carrying the expected tag and the focused control's name, so a broken row is obvious.